The progress page speaks only English, whatever interface language the learner picks. That covers the chart titles, the legend names, the tooltips, the calendar summary and the "Less"/"More" key. Dates and numbers always come out in C-locale form. The level bars show only proportions. A learner cannot read how many words of a list are mastered, gray or new without hovering, and the tooltip's share reads "0.0%" or "100.0%" when only a few words are in a level or almost all are. The charts' axes say nothing about what they count. The page should speak the chosen language, write each list's figures plainly, and label its axes.

Today every string on the progress page is a literal: "Words by level (share of each list)", "Reviews due in the next 30 days", "Shown", "Marked", "Due", "Days from today", "Less", "More", and the tooltips built with QStringLiteral and chained arg calls. TStudyCalendar uses QLocale::c() for its day names, and the tooltips format dates with dayText. So a Chinese learner sees English throughout. The tooltip computes the share as 100.0 * n / total with one decimal. For 1 of 4543 it prints 0.0%, and for 4540 of 4543 it prints 99.9%, but a share that is slightly higher rounds to 100.0% even though some words remain. The percent axis shows bare numbers, and the count axes have no titles.

The page needs the interface texts. I'll add a TTexts pointer to TProgressContext, defaulting to null so that existing callers and tests still get English. TProgressPage and TStudyCalendar each get a texts() accessor that falls back to a static English TTexts. The page passes its pointer to the calendar through setTexts. Each literal becomes a keyed lookup, such as LevelsTitle, DueTitle, DaysTitle, Mastered, Gray, New, BarTip, DueTip, DayTip, CalendarSummary, CalendarTip, Less, More, ShareAxis, DateAxis and WordsAxis. The keys then need entries in the English and Chinese language files, and that still needs doing. Chart titles are set in refresh, not in build, so they always follow the current texts. Numbers and dates go through texts().locale(). The date axis format can't be localised by the locale alone, so Chinese gets "M月d日" and everyone else keeps "MMM d". The "Less" label's rect now fits its measured width, and "More" gets the remaining width, because a fixed 40 pixels won't suit other scripts.

For shares I want one rule used everywhere, so I'm adding a free function, percentText. Zero or an empty total gives 0, and n at or above total gives 100. Below 10% or at 99% and above it shows one decimal, clamped to 0.1 and 99.9 so that a few words never read as 0 and nearly all never read as 100. In between it shows a whole number, truncated. Because it lives outside the anonymous namespace, tests can call it. The "Word List" suffix trimming stays in shortName, which now also needs the texts: the list of every word (allWordsName) should get a translated name instead of its stored one.

The bars can't carry absolute figures, so I'm putting a rich-text label, Levels_Lab, above the chart. It has one line per non-empty list in the form "name: x of total mastered (p%), gray, new", and its tooltip gives every level's count and share plus the total. The translated template gets HTML-escaped before the bold name is inserted, so a stray angle bracket in a translation can't break the markup. The label hides itself when no list has words. The grid rows shift down by one to make room.

Hover on the day lines is new too. The series hovered signal gives an x in milliseconds. I add half a day before converting it to a date so that a point near midnight still maps to the right day, then look that date up in a copy of m_shown.days. Each lambda captures copies of the texts, the locale and the data, never the page, so it stays valid after a refresh. The calendar tooltip moves into tipOf so that it can be tested directly.

Tests should pin percentText at its edges: 1 and 19 of 4543, 0, the 90% and 35% middle cases, 4525 and 4540 of 4543, the full total, and a zero total. They should check that the CET-4 figures line and the "In all" tooltip appear, that the axis titles read "Words" and "Days from today", and that with the Chinese texts file the label, the chart titles and the calendar tip come out in Chinese.